The item list behind every pool closes its removal holes whenever a const read (indexed access, IndexOf, or asking for the items) lands behind the first hole. A read therefore rewrites the list, which rules out reading one pool from several threads at once, as the threaded save does. Callers now have to warm the list first, as SaveBytes does with SheetPool. I want reads that never modify the list and give the same answers as a plain vector, while delete loops stay linear and removal stays cheap.

Today TItemSlots keeps FItems and FFirstHole as mutable members. Remove nulls the slot and lowers FFirstHole, unless it removes the last item while no hole exists, in which case it pops that item. Then At, IndexOf and Items call the const Compact as soon as the index or slot lies past FFirstHole. Compact walks from the first hole, rewrites each item's slot through FSlot and shrinks the vector. That keeps delete loops linear, but it means a const read writes to the items and to the vector. Two threads reading behind a hole both compact at once, and that is a data race. SaveBytes avoids it only by touching SheetPool->AllItems() first, and that is fragile.

I can't keep lazy compaction and still have reads that don't write. Guarding reads with a lock would slow every read for the sake of a rare case. Compacting on every Remove would make delete loops quadratic. So the holes have to be readable as they stand. I'll keep their slots in an ascending FHoles vector. At returns FItems[index] directly when there are no holes or the index is before the first one. Otherwise it binary-searches. For the hole at place m, the number of live items before it is FHoles[m] − m, and that value never decreases along the sorted list. Counting the holes whose value is ≤ index gives the offset to add to index. IndexOf is the item's slot minus the number of holes below it, found with lower_bound. Remove inserts into FHoles in sorted order. Once the count passes a limit that grows with the live count, it compacts, so reads stay cheap and the insert cost stays bounded. Compact becomes a public, non-const call, and TPoolItemList gains one that compacts both FAll and FView before work goes to threads. Where the save calls it still needs a look.

Edge cases: removing the last slot must pop it and also any holes directly before it, so trailing holes never linger. Holes at slot 0 take the binary-search path. Clear has to empty FHoles as well.

Items() can no longer hand out a compacted vector. Instead it returns a small forward view, TLive, that skips null entries and reports the live count as its size. That changes every caller. SaveBytes needs a contiguous span for its parts, so it copies the live items into a local vector. ReserveRecords becomes a template over the item range. The relation import searched with std::find_if and iterator subtraction, but the view's iterator has no subtraction, so it switches to an index loop over GetAllItem. ClearNodes builds its snapshot vector from the view's iterators, and HasItem changes the same way. Any other caller that relied on a std::vector reference probably needs the same review.

The existing order test should compare through the view's iterators. A new test should remove items in runs and at spread-out places, with the runs at the start, middle and end of a list. It should then read with GetAllItem, IndexOf and the iterators from several threads at once and check everything against a plain vector. Finally it should call Compact and confirm the list reads exactly the same afterwards.